The application object still names its pieces after an older frame/view vocabulary. The accessor for the main window is `MainFrame()`, the window member is `m_Frame`, and the editor member is `m_View`. Elsewhere the code now talks about a main window and a channel editor, so these names mislead anyone reading or calling into the application object. Callers, including the start-up tests, the install check and the screenshot hook in `main`, should reach the main window through `Window()` and read consistently. Behaviour must not change.

Today `Application` owns a `ChannelEditor` in `m_View` and a `MainWindow` in `m_Frame`, and hands the window out through `MainFrame()`. `Start` builds the document, the editor, a `ShellContext` and the window, then opens or creates the file, shows any settings-not-kept message in the status bar, and shows the window. The destructor resets the window before the editor. The types are already called `MainWindow` and `ChannelEditor`, so the frame/view names are left over from an older vocabulary and no longer match what they hold.

I rename the accessor to `Window()` and the members to `m_Window` and `m_Editor`. I am not adding a second accessor next to the old one, because two names for the same thing would keep the confusion alive. Every caller therefore has to move together: the install check dereferences the window, `main` grabs it for the screenshot, and these application tests check it for null, for visibility, for its status bar and for its file commands. The editor's grid accessor is probably being renamed to `Grid()` at the same time, so the call in `Start` that builds `TransferCommands` follows it. The destructor has to keep resetting the window before the editor.

The tests keep their existing meaning. A missing language module leaves no window. A settings folder that cannot be written puts the exact message in the status bar. A Chinese start with a file gives a visible window whose current path is the absolute path of that file. Only the name they call changes.